An answer box in a calculator or conversion window should hold only what the window wrote there. The student can select it and copy it, but cannot type, delete or paste into it. The time conversion window has been seen to take keystrokes in its answer box. When that happens, the answer on screen no longer matches the calculation. We need a check that covers every such window the program registers, so that none lets the student edit its answer, whether by keys or by paste.

The time conversion's answer box accepts keys today, so the Text2 it shows can drift from what cmdDToH computed. The help topic states that you can select and copy the answer but not type into it. That sentence is checked elsewhere as a claim: it sets Text1=2, clicks cmdDToH, sends keys and a paste to Text2, and expects "48.00000". That claim covers only one window. I want a sweep that reaches every window whose answer box has the same shape, so a fix in one form does not hide the same fault in another.

The data function goes through Forms::registeredKinds(). It loads each form, keeps those that cast to CalculatorForm or ConversionForm, and unloads them again. It settles at the end so the loads do not leak into the rows. Each row opens its window and takes answerBox from whichever base applies. A window without an answer box is skipped rather than failed. That is cleaner than listing window names by hand, which would go stale as forms are added.

The test writes "5" with setText, since the program itself can still write there. It then focuses the box and tries every way a student could change it. It types "12", presses Backspace, then Home and Delete. It puts "7" on the clipboard and pastes with Ctrl+V. After settling, the text must still be "5". Checking the result rather than readOnly keeps the test honest about what the student actually meets. The QClipboard include is needed for the paste step.